The validator that checks our JSONL records against the schema accepts a record whatever order its keys come in. Our writers always emit keys in the schema's order, and consumers reading the stream may rely on that. A writer that drifted out of order would go unnoticed. I want the validator to refuse a record that is valid in every other way but has its keys out of the schema's order, and to name the key that is out of place. The existing cases in the validator test that build records out of order should still test what they were meant to test.

Today the validator test in CliProgramTest builds most of its cases by appending keys to a shared `ok` prefix, which is probably a minimal record of path, status and declares. It then checks the message the validator prints, which reads like schema wording: "is a required property", "False schema", "'sha1' is a dependency of 'md5'". Nothing about key order is checked. So a record such as `ok` followed by declhash and then pe_imports passes, even though the writers put pe_imports before declhash.

A JSON Schema cannot say what order keys come in. The check therefore has to sit beside the schema pass, probably as a walk over each object's keys against the order in which the schema lists its properties. It should report something of the form "the record: 'pe_imports' comes after 'declhash'". I would rather tie the order to the schema's own property list than keep a second list by hand, so the two cannot disagree. Whether nested objects, such as the entries of capabilities, are held to their order too still needs a look when I write the check. At minimum the top-level record must be.

Once the order is enforced, several existing cases break for a reason they were never meant to test. The full record with archive, member, md5, sha1, sha256 and capabilities put archive and member after the hashes, but they belong right after path. It cannot be built by appending to `ok`, so I spell it out from the start: path, archive, member, status, declares, declhash, the hashes, then capabilities. The case that expects "pe_imports/0: 'library' is a required property" needs pe_imports before declhash. The case that expects "'member' is a dependency of 'archive'" needs archive placed after path, so it too is written out whole. If I left these as they are, they would either fail with the order message or hide their intended message behind it.

The new case should be a record that is valid apart from order: `ok`, then declhash null, then an empty pe_imports. It should be refused with exactly the order message, and a short comment should note that the writers follow the schema's order. The previously valid cases have to stay valid after being reordered, and every schema error case has to keep its own message. That shows the order check adds a refusal without masking the schema's.